The practice colours on the keyboard pictures stay fixed whatever skin is chosen. The keys to play next, after next, and the right and wrong flashes should follow a skin's colours on both the keyboard picture and the piano strip. A skin that sets none should bring back the program's own.

Today dressWindow in SkinControls only sets the keyboard picture's deck, taking it from skin->keyboardDeck or from KeyboardPicture::ownDeck(). Skin files can now carry practice colours in their [keyboard] section, read into SkinFile::guideColours, and both KeyboardPicture and PianoStripView can take a GuideColours. Nothing yet hands those colours to either widget, so a skin's colours never reach the screen. I'll read skin->guideColours when there is a skin and fall back to a default GuideColours{} otherwise. I'll pass the same value to both pictures so they stay in step, then call reshapePictures as before.

The deck's fallback is an optional resolved against ownDeck(). Guide colours need no optional, because the parser already fills in the program's own for any colour the skin leaves out. I still set them on every dress. That way switching from a coloured skin to a plain one resets both widgets, rather than leaving stale colours behind. This needs the piano strip header included here. A test should load a skin with a "next" colour, check it on the keyboard picture, and check that the strip matches. After applying a skin that sets nothing, both should equal GuideColours{} again.